A crafted Word document can make the importer build huge structures. One example is a table with tens of thousands of empty rows, another is millions of paragraphs. The importer should bound both, so that such a file still loads or fails cleanly instead of exhausting memory or stalling the editor.

In Parser::table, a row is skipped only when the element is not w:tr or when the cell count has reached kMaxTableCells. Empty rows such as <w:tr/> add no cells, so that cell cap never trips, and the row index keeps growing without any limit. The table later tells the builder how many rows it has, and it probably allocates a cell for every row up front. So I'm adding a row limit alongside the existing condition, skipping once row + 1 reaches kMaxTableRows. That fits the surrounding skipCurrentElement style rather than aborting the document.

Paragraphs get different treatment. readBlock counts every w:p in a new m_paragraphs member and raises an XML error past kMaxParagraphs. Skipping paragraphs silently would lose content unnoticed, and at that scale failing is honest. Both constants go beside the other limits. A test should pin down that 50000 empty rows followed by one real row parses without blowing up.